The binding test helpers keep their own copy of the standard simulation follower settings: rates, announce and stats intervals, host clock, recording timeout, keyframe interval and safety block. Another test file keeps a near-identical copy, and the two have already drifted apart. One of them does not set the cloud recording timeout at all. The test leader peer also spells out empty overrides for every transport callback it ignores. The stock settings should live in one place for all simulations, and peers should state only the callbacks they actually use.

Right now test_settings() builds a FollowerSettings by hand: control at 100 Hz, observations at 10 Hz, telemetry 1, announce 0.5, stats 1, host clock on, a cloud recording timeout of 90, a keyframe interval of 2.0, and a hold-failsafe safety block. The settings() helper in the other test does almost the same thing, but it takes the rates and the driven flag as parameters, sets stats to 0, and never sets cloud_recording_timeout_s. Both copies are meant to be one configuration, so I'm adding sim::follower_settings(control_hz, observation_hz, host_clock) next to descriptor_ffi in the sim library, which both already use. test_settings() becomes a one-liner calling it with 100, 10, true. settings() calls it and then sets stats_hz to 0. That test now also gets the 90-second recording timeout, which it didn't set before, so I still need to check that nothing there relied on the old value.

I'm keeping the rates and host clock as parameters because those are exactly what the callers vary. Anything else a caller needs to change, like stats, it overrides after the call; I'm not adding more parameters for that.

The second cleanup is LeaderPeer. It derives from TransportSink and stubs out on_record, on_link, wants_track (returning false), on_track, on_video and on_track_removed. I'm moving those defaults into a support::QuietSink base, and LeaderPeer derives from it and keeps only the overrides that matter. QuietSink has to keep the same behaviour, and wants_track especially must still refuse tracks.

For tests, the existing suites should pass unchanged. A check that test_settings() equals the old field values would pin the refactor down.